Structure reading takes its I/O channel as a bare int. Callers therefore pass magic numbers like 2, 3 and 6, and each defines its own TARGET/RESULTS constants. A wrong or mistyped channel still compiles. I want channels to be a distinct, named kind of value so that passing a wrong or arbitrary number to the reader is rejected.

Today read_structure and has_more_lines take an int unit. Every caller keeps its own copy of the channel numbers: TARGET = 2, STRUCTURE or MOVING = 3, RESULTS = 6. The test helper even passes a literal 2 straight to open_existing, read_structure and close_channel. Nothing ties those numbers together, and any int compiles. I'll make the parameter formatted_io::Unit, a scoped enumeration with Target, Structure and Results. Callers then name the channel, and an implicit int conversion is refused. Keeping int with shared named constants would still accept a stray literal, so that's weaker. The reader's behaviour must not change: it still stops at MAX_ATOMS lines, and has_more_lines still reports whether one more line exists past the current position.

This header only changes signatures, but every caller has to move with it. That means the app's per-file constants, the option-check CHECK_UNIT, the test loader and the fuzzer's TARGET. The formatted_io calls in the implementation also need overloads that take Unit. Existing loading and fuzz tests should still pass once moved to Unit, which shows the reading rules hold. It would be worth checking that passing an int to read_structure no longer compiles.